When the operator asks for an upload-again while the upload thread is already running one, the second request can be lost. The thread reads the shared request at the start of a pass and clears it when that pass ends, so a request given in the meantime, possibly from a different begin date, is silently dropped. The second request should survive: once the current pass finishes, the next pass should serve it, with the date the operator chose. Starting a new upload thread should still begin with no pending request, and the shop account should keep reaching the thread as before.

Today `CopyGlobals` takes `StatusTextLock()` and copies `DianPuBianHao`, `DianPuQueryPwd`, `ReUploadFlag` and `ReUploadBeginDt` from the globals. The run loop checks `g.reUploadFlag == 1` and calls `ReUpload`. When `ReUploadAll` returns, that function takes the lock again and sets `ReUploadFlag = 0` unconditionally. That is where requests get lost. If the operator asks again while `ReUploadAll` runs, maybe after picking a new begin date, the flag is already 1, and it is then zeroed without regard to what happened since the copy. The thread has no way to tell the request it served apart from one that came later.

I want the request to carry an identity. A request will be a small value with `pending`, `beginDt` and a `number` that changes each time the operator asks. The cycle copies the whole value through `CurrentReUploadRequest()`, and after a successful pass it reports `ReUploadServed(g.reUpload.number)`. That clears the request only if the number still matches, so a newer request stays pending and the next loop iteration picks it up with its own date. I also considered re-reading the flag under the lock before clearing it. That still cannot tell an unchanged request from a fresh one, and comparing dates fails when the operator asks twice with the same date. A counter avoids both problems. While I'm here, I'll stop borrowing the status-text mutex for data that has nothing to do with status text. The shop account comes through `CurrentShopAccount()` and the request through its own accessors, so this file no longer includes `GlobalVar.h` or `QMutexLocker`.

Some behaviour has to stay the same. If `ReUploadAll` throws, the catch handlers return before `ReUploadServed` runs, so a failed pass leaves the request pending, just as the old code left the flag set. The fallback of `Now().addMonths(-3)` when `beginDt` is invalid stays, now read from `g.reUpload.beginDt`. The constructor used to zero the flag, and it now calls `CancelReUpload()` so that a new thread starts with no request. `ReUploading` is still reported before the pass runs.

Every place that writes the old globals has to move to the new calls. The tests set the account with `PublishShopAccount`, set the date with `SetReUploadBeginDt`, request with `RequestReUpload`, and clear state in teardown with `CancelReUpload` and `SetReUploadBeginDt({})`. The account dialogs and the main window's upload-again command probably write the globals too, and need the same treatment. I still need to check each writer of `ReUploadFlag`, `ReUploadBeginDt`, `DianPuBianHao` and `DianPuQueryPwd` across the project.

The test needs to pin down the race itself, without a live thread. Take a copy of the current request as the thread would, then request again with a new date set, then mark the first copy served. The request must still be pending, with the new date. Serving that second request's number must clear it, and `CancelReUpload` must clear a request that is still outstanding. The existing sync-thread test should still observe `pending` going false once the upload-again has put the rows back on the server.